The pre-authentication gate lives in the shared daemon state, so it is global and its bounds cannot be set per daemon. Tests cannot give an in-process daemon limits of their own. The gate should belong to the accept loop that uses it, with bounds chosen when the daemon is built, and tests should read it there.

Today DaemonState holds a PreAuthGate named preAuth. The accept loop reaches into state_.preAuth to enter each accepted socket, and this test reads daemonState().preAuth to count held, waiting and dropped connections. The gate is only used at the door, so keeping it in the daemon-wide state ties it to everything else there. Its limits also cannot be passed in. I am moving it into AcceptLoop as preAuth_, built from a PreAuthLimits argument that defaults to {}. I considered leaving it in the state and adding a setter there instead, but the loop is the gate's only user, so ownership belongs with the loop. Connections' threads hold slots in the gate, so the loop has to outlive them. Its owner already waits for every connection to end before letting the loop go.

InProcessDaemon gains setPreAuthLimits, called before start(), and preAuthGate(), which forwards to the loop. preAuthGate() is only valid after start(), since it goes through loop_. The header moves to daemon/door. In this test both reads switch to daemon_->preAuthGate(). The test still checks that no silent client is dropped, that a real client is served beside them, and that each silent one is closed at its deadline.